Today every settings reader takes all of its defaults from the program's own directory. That covers Main.sda, the default log file, the folder deleted files are moved to, and the collection directory. It works for a portable copy. An installed program, though, sits in a directory the user cannot write to, so logs and moved-aside files cannot land there.

When the program is installed, each of these defaults should come from its own per-user place instead. A portable copy should keep behaving exactly as it does now.

Right now EinstellungenLesen, LogEinstellungenLesen and DialogEinstellungenLesen each take a settings path and a program_dir. The program_dir does double duty: it forms the default LoeschenWohin (program_dir + "Loesch"), the default log file (program_dir + "Main.log" for the logger, program_dir + "zarnoft.log" in the dialog), and the default SyncDir. That is the root of the problem. Once the program is installed, "the program's directory" no longer answers any of these questions. The file-places type DateiOrte already separates settings, log, data and collection directories, so the readers should take it directly.

I'll add an overload of each reader that takes a DateiOrte and reads from orte.EinstellungsDatei(). For the editor and log readers I can simply forward. The directory argument only forms the default there, so passing orte.daten_verzeichnis or orte.log_verzeichnis gives the right default without touching the existing bodies. The dialog reader is different because one directory feeds three keys, and no single string can stand in for all of them. So I'll move its body into a helper that takes the DateiOrte. The old signature then wraps it with PortableDateiOrte(program_dir), which keeps portable behaviour unchanged. I want orte.LoeschVorgabe() to be the one source of the default move-aside folder. The editor overload, though, gets its default from orte.daten_verzeichnis plus "Loesch". Both must agree, and the test will check that.

Callers have to move over as well. LogSchreiber::LogStart and the global LogStart need a DateiOrte overload, and so does the sync entry point, whose help text should then say where Main.sda lives when installed. A test should build a non-portable DateiOrte whose directories are all different, write only a Loeschen value, and check that it is read from the settings file. It should also check that each default (LoeschenWohin, both LDat variants, SyncDir) comes from its own per-user place.